The main window's toolbar panel is a plain widget with no bevel, so it looks flat next to the other panels. It should get the same lowered-outer, raised-inner bevel they have. The bevel panel now lives in the app layer, which the ui layer should not depend on.

BevelPanel sits in zel::app today. TIndexForm, TLogoDialog, ProductPanels and GaugeBar all use it there. I want TMainForm's Panel1 in zel::ui to be a bevelled panel too. Pulling an app header into ui would reverse the dependency direction, so I am moving BevelPanel into zel::ui. Copying it instead would leave two painters to keep in step.

In this header, the forward declaration of BevelPanel moves out of zel::app into its own zel::ui block. IndexPanel and m_frame become ui::BevelPanel*. The source files include ui/BevelPanel.h and qualify the constructor calls and the Bevel enum values. GaugeBar's shadow() and highlight() calls get the same treatment. The tests' includes and their Bevel comparisons need requalifying. Then the TIndexForm test should still pin that IndexPanel's outer bevel is Lowered. The logo panel's outer bevel should still be Lowered and its inner one Raised.